The same "join a folder and a file name without doubling the slash" helper is written out separately in several places: the app file list, the CD extraction code, and the renaming code. Each copy could drift from the others. The project wants one shared definition that every caller, including the extraction save path, relies on.

In ExtractionController::OnSave the WAV path for each selected row is built with cd::joinPath(folder, row->text(0)). That cd::joinPath is a private copy: it appends a "/" unless the folder already ends with one. The app namespace has an identical copy for FileListBox, and the file commands use a renaming:: version. I am gathering these into one base::joinPath in a shared base/safefs.h, next to the other file-system helpers. I prefer that to keeping cd's copy and pointing everyone at it, because file listing and renaming should not depend on the CD module for a string helper.

Once cd::joinPath leaves the cd headers, this file needs to include base/safefs.h and call base::joinPath. The rest of OnSave stays as it is. A test should confirm that a folder ending in "/" and a folder without one both give a single separator. It should also confirm that the MP3 path derived from the WAV path does not change.